Several drivers hand-write the same loop for opening or creating a file: attempt, record the OS code, raise a retryable error, and repeat or give up. The copies drift apart in small ways. One shared retry behaviour is wanted, so every open retries and counts TRIES the same way.

In sdf_open_file the loop already builds a single ErrorObject before trying, so TRIES counts across retries. Each pass calls out.open read-only and shared, stores the oscode, and returns false once raise(e).retry() declines. The NTX create and open loops differ: they build a fresh error object on every failure, so TRIES probably never climbs past the first attempt. The DBF and FPT opens use raise_area in the same pattern. With with_retry I get one helper that takes the prepared error plus an attempt callback that writes the oscode and reports success, and every driver ends up with identical semantics.

Here the attempt writes oscode from out.open and succeeds on kOsOk. The error is made once, before the loop, as it is now. Whether with_retry raises through raise or through the area-aware path matters for the area callers, and I still need to check that. A test should fail the open twice and then allow it, and check that the result is true and that TRIES was counted across the attempts.